The parrot echo tests start the server twice and check overlapping things in two separate cases. One case checks that only the sent bytes come back. The other checks that five clients are served in turn and the server exits zero. Fold them into one test where each client gets back exactly what it sent, including a block longer than one server read, and nothing extra.

Right now ParrotEcho has two tests. EchoesExactlyWhatEachClientSends starts a server, echoes "hello", checks with expect_quiet that nothing extra arrives, then echoes a 3000-byte patterned block. ServesFiveClientsInTurnThenExitsZero starts its own server, records the open descriptor count, connects a first client that echoes "one", and goes on to the queueing and exit checks. The first test covers what the second already sets up, so the server gets launched twice for overlapping coverage. I'll merge them: the exactness checks go onto the `first` client, right after the "one" echo and before the second client connects. The queueing check still holds because `first` is still open while `second` waits. A comment over the merged test explains that the block is meant to be longer than one read of the server.

The main thing to get right is ordering. expect_quiet has to run before the block goes out, so any stray extra bytes from "one" show up as an error and don't get mixed into the block's echo. The block stays at 3000 bytes with the i*13 pattern, so any reordering or truncation shows. The `listening` count is taken before `first` connects, so the extra traffic doesn't change it.